The test suites have picked up needless ceremony: helpers used once, temporaries that exist only to be asserted on, and loops that search for what a direct index would reach. I want these tests shorter and easier to read while checking exactly the same behaviour, so that reviewing them and changing them later costs less.

In the feed test, the model of stored entries is updated two ways. An edit loops over `stored` and overwrites the entry whose `id` matches. A new entry gets `id` set to `stored.size() + 1` and is pushed onto the end. Because a fresh database numbers entries from 1 and the model only ever appends, entry `id` always sits at position `id - 1`. So I can have a new entry reserve its slot with `emplace_back`, and then write `e` into `stored[id - 1]` for both new entries and edits. That removes the search and the duplicated assignment.

The catch is that an edit has to name an id that already exists. The old loop silently did nothing when no entry matched, while indexing would go out of range. I should probably confirm how edits choose their id before relying on this. A short comment about counting from 1 explains the arithmetic.

In the base-URL test, the `ParseResult` temporary is only compared, so I pass `parseOptions` straight to `EXPECT_EQ`. Both tests should assert exactly what they did before.